A screenshot run with an output path that cannot be written, such as a directory, a missing folder or a read-only location, still opens the headless GL context and renders the frame before it fails. Capture already checks its target up front and refuses a bad path with a one-line usage error and exit status 2. Screenshots should refuse a bad output path the same way, before any rendering, with matching wording. The help text should also state the capture rules users rely on: even sizes, the .part file, what Ctrl-C leaves behind, and the exit statuses.

Today the capture code has its own checkWritable, backed by a local directoryOf helper. It refuses a target that stat reports as a directory. It refuses a target whose parent directory does not exist or is not a directory. It then opens a probe file (the .part path) with O_CREAT|O_TRUNC, closes it and unlinks it. Every message begins "cannot capture to", which ties the helper to capture. runScreenshot does no such check: it loads the track and opens HeadlessContext before it ever tries to write the PNG.

I want one shared check that both paths call, so I'm moving it into a new app/output.h as checkOutputPath. It takes the target, the probe path, and a verb phrase to use in the message. Capture passes "capture to" and keeps its current wording. Screenshot passes "write". Copying the function into the screenshot file would be quicker, but the two copies would drift apart, and the verb parameter is all that actually differs. directoryOf leaves this file together with checkWritable. I still need to check whether anything else here calls it. I probably also need to remove the includes that only the old check used, such as sys/stat.h, fcntl.h and cstring, if nothing else in the file needs them.

Screenshot has no .part file, so it needs its own probe name. I'm using the target plus ".probe-" plus getpid(), which needs unistd.h. The probe is unlinked right away. One thing to note: if the target already exists as a file, creating the probe leaves the target itself alone, because the probe has a different name. Tests should cover three cases for both modes: a target that is a directory, a target in a missing directory, and a target in a read-only directory. Each should exit 2 with the expected message, leave no probe behind, and for screenshot never open a GL context. The help text changes alongside this.